Making a palette with libimagequant is too expensive for a tool that already runs several images at once under --jobs. Each palette call spreads its work across every processor, which oversubscribes the machine when jobs run in parallel. It also uses the slowest search setting, though a faster one gives nearly the same quality. Palette making should stay within the thread budget that --jobs sets and take less time without visible loss.

MakePalette calls liq_set_speed with 1, the slowest and most thorough setting, on the grounds that a palette is made once per image. libimagequant runs its parallel regions with OpenMP across every processor. Our threads are already counted by --jobs, so each job fans out again and the cores are oversubscribed. I want every OpenMP region started from a palette thread to stay on that thread. Calling omp_set_num_threads(1) at the top of MakePalette does this, since that setting is per thread. The OpenMP runtime is in the process only because libimagequant depends on it, so I'd rather look the symbol up with dlsym(RTLD_DEFAULT) than link OpenMP directly. I'll cache the pointer in a function-local static. If the symbol is missing, libimagequant was probably built without OpenMP and there is nothing to limit. The build probably needs -ldl on older glibc, so that still needs a look.

I'll also move the speed to 3. From what I understand of the speed scale, that stays within about 0.1 dB of speed 1 on photographs in roughly two thirds of the time. That claim should be checked against our own images before relying on it. A test should confirm palettes still come out valid, with up to 256 entries and the right alpha handling.